A target list with positions written in the looser forms catalogues print is still read wrongly without a word. A Dec. without seconds, one-digit minutes or seconds, a colon R.A. followed by a blank-separated Dec., or a fraction before a colon ("03:32.5:11.99") is taken as other fields with status 0, and the target falls off the mask. A NUL byte pressed against a target's field skips the record with status 0. Each of these should refuse the list, saying what was read and, where one applies, the colon form to write instead. Today the target is silently lost from the mask.

The end-to-end table of refused runs already has OFFSKY rows for the plain blank form, such as "11 05 29.50 -29 37 10.0". Each row names a list, a target line, the message and the object, and expects the list refused. The shorter forms are not covered yet. According to the comments, the current build takes "03 32 11.99 -27 50 1" as R.A. and Dec. in hours and degrees followed by priority, use and width. It carries Use=-27 and Width=50 into the .obw, exits with status 0, and leaves the target off the mask. A user who lost a must-have target has no hint why.

The reader's changes are in the parser. Minutes and seconds accept one or two digits below 60, a Dec. may lack seconds, and a fraction is allowed only on the last sexagesimal field. In this table I pin the run-level result for each form, using real bundled lists. On voran01 I cover a Dec. without seconds, one-digit seconds, and an alignment star in voran01s.cat with a colon R.A. and a blank Dec. On telk301 I cover the must-have t3g001 with "-34 47 -3", where -3 is the priority, so the colon form shown is just "22:58:49.36 -34:47". On BRISA the list uses RADEGREE, so the suggested R.A. has to appear as the decimal degrees the list reads ("84.72696"), not as hours. Choosing lists whose field centre the written form misses and the colon form hits keeps these rows honest. The refusal only fires in that case, so decimal-degree records and the single-digit examples from the format still read as before.

The fraction-before-colon row follows a different path. "03:32.5:11.99" is not a blank form at all. The reader folds it into 03:32:41.99, which is plausible but almost certainly not what was meant. I expect a message that names the offending piece "32.5" and states what it would otherwise become, rather than offering a colon form.

For the NUL byte I build the record as a std::string of explicit length 38, with the NUL directly after "03:32:11.99". That way the byte touches a field, and whatever follows it cannot be trusted. The run should print that the record ends at a NUL byte that touches a field, give the list's place and the refusal, exit with 2, and leave only voran01.cat behind. NUL bytes that sit outside fields, either before the record or in the blanks before a comment, are a separate case: they are read past with a warning, and another table covers them against telk301's bundled mask. The old takenback row that expected "record skipped" for a NUL-cut record contradicts the new refusal, so it has to go. Its "a target without its Dec." sibling stays as it is.

There is a subtlety with one-digit seconds. "03 32 1.99 -27 50 4" has to be echoed in the message exactly as written, while the suggested form pads it to "03:32:01.99 -27:50:04". The test should pin both strings verbatim so that neither the echo nor the padding can drift.

Every new OFFSKY row pins the full message text, the object name, and the nullptr trailing field the other OFFSKY rows use. Status 0 with a target missing from the mask is the failure being guarded against, so the refusal itself, the exit code and the missing mask outputs are what matter most.